The beacon decoders are about to be restructured for speed, but our tests check only a handful of hand-picked fields per frame. A decoder that reads a field at the wrong offset, with the wrong reader, or applies the wrong divisor could slip through unnoticed. I want a test that, for every beacon type and many random frames, confirms each stored field equals what its layout row prescribes. The comparison must be exact to the bit, NaN payloads from random float bytes included, so that any drift between the layout table and the decoder shows up at once.

Today the decoder walks the layout rows in runs of one reader and stores each value through a shared loop, dividing only when the row's divisor is not kRaw. The rework I'm preparing turns every field into its own compile-time read at a fixed offset. That is faster, but it is also a new translation of the same table, so every one of the roughly hundreds of rows is a chance to get a reader, offset or divisor wrong. The existing tests, such as the one for a short frame decoded with bytes an earlier frame left behind, pin a few values and would not notice a mistake in most fields.

So I want an oracle that is deliberately naive: a test-local function that switches on the row's Reader at run time, calls the matching FrameBuffer read at firstByte, and divides by the divisor unless it is kRaw. It should not reuse the decoder's templates, since then it would share their bugs. The test walks kBeaconTypes, fills a buffer of endByte(type)+1 random bytes, overwrites byte 5 with the type number so dispatchBeacon accepts it, loads the frame, dispatches, and fetches the newest record via recordAt at the current recordCount. Then every row from fieldLayouts(type) is compared.

The comparison has to be on bit patterns via std::bit_cast to uint64_t, not plain double equality. Random bytes read as FloatBE or DoubleBE will often be NaN, and EXPECT_EQ on NaN always fails; beyond that, the decoder promises a raw double passes through unchanged, and only a bitwise check holds it to that. Both sides compute the same value / divisor expression, so rounding should agree. The failure message should name the type, the field index and its caption so a bad row is easy to find.

I'll use a fixed-seed std::mt19937 so failures reproduce, and run twenty rounds so each field sees varied sign bits, zeros and NaNs. The test needs <bit> and <random>. One store of kRecordCapacity is shared across rounds; I should check that twenty records per type stay within capacity, or that recordAt at the last position stays valid if the store wraps.